Every TLS connection that verifies its peer currently loads the whole system certificate bundle up front. Per the code's own estimate, that means parsing about 140 certificates, some 40 ms of CPU, and roughly 0.8 MiB held for the whole download, when the server's chain needs just one issuer. I want the system's hashed certificate folder consulted first, with the bundle read only when the folder lacks the issuer. Verification results must not change. When SSL_CERT_FILE names a file, that file must still be trusted exactly as today.

Today, when `peer.verify` is set, `startTls` calls `SSL_CTX_set_default_verify_paths` on `link->ctx`. That registers both a file lookup and a hashed-directory lookup. The file lookup reads the default bundle at once, so every certificate in it is parsed and stored in the context's `X509_STORE` before the handshake starts. That load is the cost I want to avoid. The directory lookup already fetches single certificates on demand by subject hash, which is usually all a chain needs.

I can't just drop the file lookup, because some systems rely on the bundle alone, or the folder may be missing an issuer that the bundle has. So I keep it as a fallback. On the store I add only the hash-dir lookup, pointed at the default folder, which still follows SSL_CERT_DIR. Then I replace the store's `get_issuer` and `lookup_certs` callbacks. Each callback first runs the library's normal routine (`X509_STORE_CTX_get1_issuer` or `X509_STORE_CTX_get1_certs`). Only if that finds nothing do I attach a file lookup, load the default bundle into the store, and ask once more. Calling the library's own functions from inside my callbacks does not recurse, since those functions are the default implementations rather than the store's hooks. A simpler idea would be to check for the folder's existence and pick one source or the other, but that would not handle a folder that exists yet lacks the needed issuer.

The bundle must load at most once per store, because a chain can ask about several certificates. I record that with an ex_data slot on the `X509_STORE`. The index comes from a function-local static, and the stored value is just a non-null marker. The mark is set before loading, so a failed load is not retried on every lookup. A missing or unreadable bundle must not leave entries on the error queue, since they could later confuse the SSL error reporting. I wrap the load in `ERR_set_mark`/`ERR_pop_to_mark`, and I clear errors after setting up the folder. For `lookup_certs`, the routine may return null or an empty stack. I treat both as "not found" and free any empty stack before retrying. The name parameter's type differs across OpenSSL versions: const from 3.0 on, non-const before. That calls for a version-conditional alias so the callback matches the expected signature.

When SSL_CERT_FILE is set and non-empty, I keep the current behaviour by calling `SSL_CTX_set_default_verify_paths`, which reads that file whole and adds the folder after it. An empty value counts as unset. I read the variable's name from `X509_get_default_cert_file_env` rather than hard-coding it.

The header comment on `NetTransport::startTls` should also say that the system's bundle file is read only when its folder lacks an issuer.

A test should run with SSL_CERT_FILE unset and SSL_CERT_DIR pointing at a temporary folder, connecting to the scripted server that presents the trusted test certificate. In the first case, the folder holds the test authority under its subject-hash name (`%08lx.0`). The expected result is no untrusted reason, and the store should contain at most one object, showing the bundle was never read. In the second case, the folder is empty. The expected reason is "unable to get local issuer certificate", and the store should hold more than one object exactly when the system's default bundle is readable. Counting through `X509_STORE_get0_objects` on `started.link->ctx` makes that observable without timing anything.